The late historical events tests check only the fields each test asserts. A run that leaves the world inconsistent can still pass, for example one that leaves a castle lord who is dead or a house with no valid head. Every test in this suite should also confirm that the world still holds together after the rules have run. The few tests that deliberately build a partial world should be exempted, each with its stated reason.

Today the fixture's TearDown only clears the frame hook and resets the game. Nothing checks the whole world after a test runs. I want TearDown to run the shared mid-turn invariant check from the test driver and expect an empty report, labelled as the world after the run. That is better than adding ad hoc checks to each test, because one checker catches whole classes of breakage everywhere. Other suites take up the same pattern too. The check has to run before game_ is reset, while the world still exists.

Some tests build worlds the checker cannot accept. ARevoltWithNoHouseSlotLeftPassesNoCastleToNoHouse fills every free house slot with a placeholder head of personLimit - 1. So I add a per-fixture partialWorld_ flag, default false, which such a test sets with a comment giving why. The checker stays strict and the exemptions stay visible. I also tighten the avenger/successor case: after the player's lord dies, no castle from 1 to kLastCastle should still have c.player as its lord. I check this directly because it is the exact failure this event path is prone to.